The dranet match tests lean on the shared character-match helpers, which give no sight of what each case actually plays. They also pull in fighter headers only to read character ids. I want both cases to say what they play. The two-player case is a one-round-a-side versus match, fought clumsily out of step, with the replay saved from the end menu and played back on another seed. The computer case is the attract demo's short match against tovan, checked for overrunning actions and for an identical replay ending.

Right now the file includes FighterDranet.h, FighterTovan.h and CharacterMatches.h. It takes kDranet from FighterDranet::kCharacterId and hands everything to ExpectVersusReplayOfTwo and ExpectComputerMatchReplays. The comments describe the matches only loosely: "fight a round each" and "plays to its end". A reader cannot tell that the versus match runs one round a side in MODE_VS_PLAYER and saves its replay from the end menu. Nor can they tell that the computer match is the attract demo's F3 round with a quarter of the life each, compared on life, rounds left and score. The nolwen tests are moving to the same pattern, using the helpers declared in MatchReplay, so dranet should follow.

Each test will now create a DefaultDataGame and ASSERT_TRUE(game.ready()) before calling its helper, so missing data fails early and clearly. The versus case calls ExpectVersusMatchPlaysBackFromItsFile with MODE_VS_PLAYER, humans mask 3 (both sides human), and seed 2026. The parameterised case names its difficulty once in a local variable and passes 900 + difficulty as the seed to ExpectComputerMatchAndItsReplay.

I am replacing the fighter headers with literal ids: 2 for dranet and 0 for tovan. The built-character table lists dranet under id 2 and tovan under id 0, so these values match. This keeps the test independent of fighter class headers. The risk is drift if the ids are ever renumbered. Nolwen keeps kCharacterId, so the two files will differ in style, and I may revisit that.

The comments should spell out the real checks: lockstep playback through the knock-out for the versus match, and no action running past its frames plus the same end state for the computer one.